When a dispatch pool runs out of tasks, its idle workers go straight to sleep on a condition variable. Every task submitted a few microseconds later then pays for a full thread wake-up. That is the common case for socket traffic, where a reply follows its request almost at once, and the wake-up dominates the latency of short hand-offs. Idle workers of the latency-sensitive pools should briefly keep watching for new work before they sleep. Low-priority and background pools should keep sleeping right away, and wake-ups and thread growth should stay correct.

Today workerMain drains tasks_, then increments idle_ and waits on workCv_ until idleTimeout. On the other side, submit pushes the task and either consumes a wakeup with notify_one when idle_ exceeds wakeups_, or starts a new thread if threads_ is still below maxThreads. So a worker that has just gone idle always pays a sleep and a wake for the next task. I want the worker to first poll, without the lock, for up to a configured spinTime. At most maxSpinners workers may do this at once, and a spinTime of zero keeps today's behaviour.

Pollers need something they can read without the mutex, so I'll keep an atomic queued_ that mirrors tasks_.size(). It is written under the lock in both submit and the pop path. spinForWork spins on it using the shared spinUntil helper, the same one the reactor uses. Accounting is the subtle part. If submit finds a poller, it must not also notify or grow the pool for that task, yet the next task must still go elsewhere. So I track spinClaims_ against spinners_, like wakeups_ against idle_. When a poller stops, it retakes the lock, decrements spinners_ and drops one claim if any is outstanding. Claims belong to no particular poller, which is fine because any poller that stops will take the task. Then it re-checks tasks_, then stopping_, before falling back to the normal sleep.

Pools get spinTime and maxSpinners options. The high, default and serial pools poll, while the low and background pools do not. Tests should pin down three things. A task submitted during the spin runs without growing threads_. A burst larger than the number of pollers still wakes or starts extra workers. A zero spinTime behaves exactly as before, idle timeout and stop included.